The test suite carries two separate copies of the code that plays "another live process" writing a source-directory entry. One is in the source directory tests, the other in the fake peer's directory entry. Both write the entry under a temporary name, lock it, write the text and rename it into place, so that a scan never sees it unlocked and deletes it as stale. The copies already differ in details, and they will drift further. I want one shared way for tests to write a locked, live entry, so that every test follows the same rules the runtime relies on.

Today the source directory test fixture has a static helper, writeLockedEntry. It opens file + ".tmp" with O_CREAT | O_TRUNC | O_WRONLY and mode 0600, then takes flock LOCK_EX and writes name, url and extra as newline-separated lines. Last, it renames the temporary onto the final name and reports ADD_FAILURE if any step fails. The fake peer's DirectoryEntry does the same sequence inline. Its differences are O_CLOEXEC, a fixed "fake peer" third line, and silent failure. It also skips the rename when the open, lock or write fails. The test helper skips it too, because it chains the checks with ||.

The two copies exist because each test author needed the same protocol: lock under a temporary name, then rename. A scan that finds the file unlocked even briefly treats it as left over and deletes it. That ordering is the part that matters, and it currently lives in two places with small inconsistencies. If the runtime's rule changes, one copy is easy to miss.

I'll put the protocol in one helper in the test support code. It will be rt::writeLockedEntry in a LockedEntry header, taking the final path and the full text and returning the locked FileDescriptor. An invalid descriptor will signal failure. I'm choosing this over a helper that takes name, url and extra because the fake peer's third line differs from the test's. Formatting the text stays with each caller, and the shared piece deals only with files and locks. The helper should probably keep O_CLOEXEC, as the fake peer has it now, and on any failure it should close the descriptor and return invalid. It should not return a descriptor that holds no lock or that was never renamed.

In this test file the fixture helper keeps its defaults and most of its shape. It builds the text and calls rt::writeLockedEntry. Then it checks EXPECT_TRUE on isValid, replacing ADD_FAILURE, and returns the owner. I'll rename it to writeLiveEntry so it doesn't shadow or get confused with the shared rt::writeLockedEntry. Its long comment about why the rename matters belongs with the shared helper now, so the fixture comment shrinks to one line. All the call sites need the rename. These are the elsewhere owner, the entry with odd bytes and a 400-character padded name, the live entry in the scan test, and the replacement file in the stale-deletion test. I'll add the include. The fake peer drops its fcntl and sys/file includes and its inline sequence, and assigns the helper's result to file. The build files probably need the new source added to the test support target, and that still needs a look.

There are edge cases to keep. A stale ".tmp" file can be left if the write fails, and O_TRUNC on reopen handles that. The deletion test renames the new entry from "5-1.new" onto the found file itself. That only works if the helper leaves the file at exactly the path given and keeps the descriptor locked across the caller's rename, which a lock on the open file does.

I'm not adding new tests. The existing ones pin the behaviour down already. The scan test has to list the live entry and not delete it. readEntry has to read the odd-byte entry while it is locked. The stale-file test has to leave the replacement in place. Those should all pass unchanged, and any fake-peer tests that depend on discovery should too.